The personal hotword matcher reports NaN confidence whenever a row has no direction, meaning it is all zeros after centring. This happens with a template recorded from a single frame, with a coefficient range that selects no columns, and with a muted microphone that feeds digital silence. Because a later template's NaN wins when confidences are combined, one degenerate template makes the whole detector's output NaN. Such rows should count as matching nothing. Confidence should then stay a finite, low number in [0, 1], and an empty template should leave other templates' results unchanged.

Today a zero row reaches the cosine distance with a zero norm, and the division yields NaN. NaN then spreads through the path cost and the sigmoid. The unchanged assertions show that CombineProbabilities deliberately lets a later NaN win. So a one-frame template, which is all zeros once centred, pushed after a good template turns the final confidence into NaN. The existing tests actually pin that behaviour down, and so does the empty-range case where from_mfcc equals to_mfcc. I don't want to weaken CombineProbabilities' NaN rule. That rule is a reasonable guard against genuine numeric faults. The fix belongs at the source: a row without direction should be defined as maximally distant.

The largest cosine distance is 2, so I give any cell involving a zero-norm row that cost. It is well defined, it keeps the cost bounded, and "no direction" then behaves as "as unlike as possible" rather than "unknown". I can check this against the empty-range test. With 10 live rows and 10 template rows, each cell costs 2 normalised by the path length 10 + 10. The diagonal of 10 cells sums to 1, so the confidence should be 1 / (1 + e^((1 − 0.22) / 0.22)), which I can assert to 1e-6. For the one-frame template I build a second matcher over a copy of the data that has only the finite template. I feed both matchers the same 20 rows and expect equal confidences. The zero template should then come out as the weaker match and leave the result alone, and that equality is what the test pins down.

Edge cases are both sides being zero, and only one side being zero. Both should cost 2. Neither should special-case equality into a perfect match, or silence would match an empty template. The enrolment test has to change too. It currently expects NaN for an empty range. Instead it should run a model built with dither off against 32000 zero samples, and check that every output confidence is at least 0 and below 0.5.